The information panel's picture box always reads "No thumbnail available", even with large thumbnails turned on, because the app never actually makes thumbnails. The thumbnail worker it starts is handed makers that do nothing. The app should give the worker real makers backed by the engine's thumbnail code: small thumbnails for the icon view and larger panel pictures fitted to the picture's aspect. Quitting must also stay quick when a thumbnail is still being made, and the panel's picture must not be left behind at exit.

Right now load_resources starts the thumbnail worker with whatever thumb_maker() returns. In the stub file, the version I'm removing has a make that returns -1 and a lookup that returns false, so the worker never produces a file and the info panel has nothing to load. Meanwhile the panel side is getting real behaviour: it looks up a panel thumbnail with thumb_find, asks for one with thumb_request_panel, and polls thumb_panel_done. That only does something if the maker is real. So in this file's anonymous namespace I'm writing engine_thumb_maker, which wraps thumb_make and thumb_lookup_file from engine/thumbnail.h. For THUMB_SIZE_PANEL it uses the panel dimensions with the fit flag set and the THUMB_PANEL kind. Every other size gets the small dimensions without fitting and the THUMB_SMALL kind. The two lambdas don't capture anything, so they can sit inside ThumbMaker the same way the stub's did.

Shutdown order is the other part. release_resources stops the UPnP thread and then joins the worker. If the worker is partway through decoding a film frame, that join could hold up the exit, so I call thumb_make_abort(true) before thumb_worker_stop, which should make the thumbnail in progress give up. Once the worker is joined, info_panel_release frees the panel's surface. Doing it after the join means nothing that might still report a panel picture is running when the surface goes. Probably that release also needs a look on the panel side so it frees picture and clears picture_waiting.

A test should pin down three things. A panel request produces a fitted thumbnail file that lookup then finds. A small request stays stretched. Releasing resources while a slow thumbnail is in progress returns promptly and doesn't leak the panel surface. The benchmark's new --thumbs load is useful for checking that the worker's niceness doesn't hurt playback.